Over the private bus, a client can tell the service any process id it likes: through the control codes that set its process id, and as the id it passes to LockScanner. The service seems to record whatever it is told. If a live client gives an id that no process has, the next sweep for dead owners frees its lock, and another client can take the scanner from under it. A lock should be tied to the process that really holds the connection.

As I read it, the service keeps the process id that the client supplies, whether it comes from the process-id control codes or the LockScanner argument. It then uses that id when it sweeps for owners that have died. Both code 14 (opening the scanner) and the lock path sweep first. So a lie that names a process that does not exist makes a live owner look dead, and the lock goes to the next caller. A lie naming some other live process has the opposite effect: the lock could outlive its real owner. When a call arrives over the bus, the service should probably take the caller's process id from the bus connection itself, using the sender's credentials, and record that id no matter what the client claimed. Rejecting a mismatched id with an error is the other option, but it would break clients that pass a harmless wrong value. Ignoring the claim keeps those clients working and removes the problem. The in-process path has no bus sender, so it probably has to keep its current behaviour, and I still need to check how that path gets its id.

The test should pin this down end to end. The parent sets a process id that no process has through both process-id codes, opens the scanner, and locks with that same id. A forked child then connects, which triggers a sweep, and tries to lock with a zero timeout. The child must get KELHAL_ERROR_BUSY. After that, the parent's unlock must still succeed.